The stroke data records the vertical of 德's 十 as a 丿, but the glyph draws it upright. Because of this, no split of 德 yields its Wubi code (彳 十 罒 一 心). 德 should split and code correctly, the way 听 and 直 do with their 十.

loadStrokeOrders reads the stroke-kind strings from the script and then patches known errors in the data before filling in the component strokes. It already fixes 皙 this way, by checking for the exact faulty string and replacing it. For 德 the data gives "ssfjsfcffjjdykk". The fifth stroke is an s (丿) where it should be an f-kind vertical. Every other character with 十 over 罒 writes that stroke as 丨. With the 丿, the splitter cannot match 十 and so no decomposition reproduces the code.

I will add the same guarded correction, replacing it with "ssfjffcffjjdykk". I am keeping the equality check so a fixed upstream file, or a different entry, stays untouched. I prefer this to teaching the splitter to accept 丿 as 十's vertical, because that would loosen matching for every character. A test should pin 德 splitting as 彳 十 罒 心 with its stroke groups.